A launcher_profiles.json can be up to 8 MiB. When it is made of many small values, parsing it costs tens of megabytes, because every caller is held only to the JSON reader's single global value limit. Callers whose documents need far fewer values should be able to refuse such files sooner. The existing entry points should keep their current behaviour.

Today the Reader counts every value it begins and refuses once `++values > maxValues`. After a failed read, `parse(text, tooManyValues)` reports the refusal by comparing `reader.values` against that same constant. The constant is the only limit, so a caller that knows its document is small cannot ask for a lower one. Since parsing costs some hundreds of bytes per value, an 8 MiB profiles file full of tiny values could probably take around 80 MiB. I'll give the Reader a `valueLimit` member that defaults to `maxValues`, and have `readValue` check against it. `parse` gains a third argument, also defaulting to `maxValues`, which it stores in the reader and uses in the `tooManyValues` test. That keeps the one-argument overload and existing two-argument callers unchanged.

The header comment has to describe the limit as the one passed in, not `maxValues`. The profiles collector passes its own cap and names that cap in its "larger than N values" finding. Tests should check two things. A document with exactly `valueLimit` values parses. One more value gives `tooManyValues` set, and not an ordinary parse failure.